Speaker attribution gets two kinds of word wrong at a change of side. First, the recognizer often runs a turn's last word on through the pause until the next word starts. That word is then judged over audio where the other side is already speaking, so it is handed to the wrong speaker. Second, a lone short word said mid-segment, while the segment's own side is silent, stays with the segment's speaker, because the current rule only lets a single word switch at the segment's edge. Both words should go to the side that actually said them.

Today every word is judged by `judgeSpan` over its recognizer timing, widened to at least `kShortestWordSpan` of audio around its middle. That fails for a word the recognizer has stretched over the following pause. In a case like "American," timed 1.8 to 3.1, the others stop at 2.0 and you start at 2.3. The middle of the word falls in your speech, so it is judged as yours even though it was said at its start. `placeWordsTimedIntoPauses` and the per-segment evidence in `attributeSpeakers` both call `judgeSpan` on the raw span, so both are misled.

I want a wrapper, `judgeWord`, used in both places. When a word runs longer than a threshold, set at 0.8 seconds, it judges a zero-length span at the word's start. `judgeSpan` then widens that to the usual minimum window, centred on the start. Shorter words keep the current treatment. I prefer this to trimming every word's end to some guessed length. It leaves ordinary words alone and only distrusts timings that are implausibly long. A genuinely slow word of that length still gets judged inside the word, near where it began. Both callers must switch together. Otherwise the pause-placement pass could call a stretched word silent or spoken on a different basis than the attribution pass.

The second problem is the split rule. A run of words clearly on the other side is moved when it has at least `kSplitWords` words over at least `kSplitSeconds`. It is also moved when it sits at the segment's edge, the segment's own side is silent over every word, and it lasts at least `kEdgeSplitSeconds`. A single "ask" of 0.2 seconds in the middle of a segment, said while the segment's own side is silent, fails both tests. It stays with the wrong speaker. The edge restriction assumed the segment could only overlap a change of side at its ends. A segment can just as well run on past one change and back. The own-side-silent check is already the strong evidence: nothing of the segment's speaker is heard over those words. So I drop the edge condition and the duration floor, and let `ownSilent` alone decide. `kEdgeSplitSeconds` then has no use and goes. The multi-word rule stays for runs where the own side is not silent.

The risk is that a single word now flips more readily. It is still bounded, because the run must already be clearly the other side and the own side must be silent over all of it. The comment at that spot should say the segment runs on past a change of side, or began before one, rather than speak of edges.

The test should pin both fixes in one segment. The others speak, then you briefly, then the others again. The segment is "fellow American, ask not what your country", with "American," stretched to the next word and "ask" said alone in your turn. The expected result is OOYOOOO. The stretched word stays with the others, and the lone word goes to you. I should also rerun the existing cases, such as the one where sentences stay whole at a change of side, to confirm the relaxed split rule breaks none of them.